Some source lines run past the project's line-length limit. One is the matrix-product line in MakeStarChart; there are others in a benchmark and in the chart-drawing view. They should be wrapped to fit the column limit so that formatting checks pass and the code reads cleanly, with no change in behaviour.

In MakeStarChart, the assignment inside the nested loop builds each q[r][col] as the sum of three products between the hz rows and date.rows. Everything sits on one line, and that line is longer than the column limit the formatter enforces. The same kind of overflow shows up in the DoNotOptimize call in the three-body integration benchmark and in the SkyPosition selection in frmView::DrawChart. Those probably need the same treatment so the whole tree formats cleanly at once.

I will break each overlong line right after the assignment operator or opening parenthesis and indent the continuation. That is the break the formatter itself would choose. I prefer it to splitting between the three addends, because it keeps the sum together on one line. It also leaves operand order, and so any floating-point result, exactly as it is. The change is whitespace only. The test that matters is that the build and existing results are unchanged and that a formatter check reports nothing.